When AVX2 is available, the kernel set selects AVX2 versions of predict_16x16_hpel and smooth_flat_float for all four selectors. The fixed-point flat smoothing path gets no AVX2 assignment there. Fixed-point smoothing should use AVX2 on capable CPUs for all four selectors, the same way the float path does.

Inside the AVX2 branch, kernel_set_for assigns avx2::smooth_flat_float<0..3> to set.smooth_flat_float[0..3]. It never touches set.smooth_flat_fixed, so that slot probably keeps whatever baseline or lower-tier kernel was set earlier in the function. I still need to check where that happens. The header now declares avx2::smooth_flat_fixed<Selector> with the same signature as the float variant: above, own and below rows of uint16_t, int16_t thresholds, and a uint8_t dst with a pitch. Wiring it in is just four explicit assignments next to the float ones, one per selector. I keep them unrolled to match the surrounding style instead of adding a loop or helper.

The template definitions for each selector still have to exist in the AVX2 source, or linking fails. A test should run each of the four selectors of the AVX2 fixed kernel against the reference implementation on identical inputs, including threshold edge values, and require byte-exact output.